The budget on decompressing OCI layers covers only the bytes of each entry's data. Headers and the special headers libarchive reads before an entry (up to 32 of them), and data the reader skips, are decompressed at no cost to the budget. A crafted layer can therefore make the host expand far more than the disk is worth. Every byte a layer's reading decompresses should count against twice the disk's bytes.

Today OCILayerBudget::countData is documented as taking the bytes of an entry's data as they are decompressed. The bound against twice the disk's bytes therefore sees only what the caller reads as data. libarchive's own work within one header call goes unbudgeted: special headers, padding, and skipping data the caller leaves unread. A layer built from many large special headers could make the host decompress a lot before any entry's data is counted. The fix belongs where the bytes are read. OCILayerArchive gets an optional counter that hears of every byte read, including within a header read. What it throws ends the reading and comes back from the call that was reading, so the bound stops the work within a few megabytes.

In this file only the meaning changes. The class comment and countData's comment now say that all bytes of a layer's reading count, headers and special headers included, not just entry data. The caller probably needs to stop calling countData for data itself and pass it as the counter, so that no byte counts twice; I still need to check that. A test should give a layer whose special headers or skipped data alone exceed twice the disk's bytes, and expect VirtualMachineImageError.